On the skills screen a skill is picked by its position: the letters run from "a" in slot order, and a long list spreads over pages reached with "+". So the key for a skill changes whenever the player learns or loses another skill, and a skill on the second page needs an extra keypress. Players cannot learn one key per skill, and the tests must work out letters and page breaks before they can choose anything. Each skill should have one fixed key of its own on the skills screen that works from any page. The tests should press that key.

The skills screen now gives each skill its own key, which SkillDATA(-1, name, SKD_KEY) returns. The tests still work out keys by position. The skill_key helper here walks Plr.skill_name, skips empty slots, and hands out letters from "abc…XYZ" in order. The weather-lore test presses "+" and then "y" because weather lore is the 25th of her 27 skills. The hide-work part pushes "+" and "A" to reach the last entry. All of that is wrong once keys are fixed per skill. It was also fragile before, because the tests had to copy the paging rule, VALINTA_SHOWN and the "+" handling, exactly.

I'll have skill_key loop over the slots only to confirm she has the named skill. It then returns SkillDATA's key, or SDLK_ESCAPE if she lacks the skill, so a menu that has no match still closes. I'm keeping the slot check, not returning the data key unconditionally. A key for a skill she doesn't have could be live on the screen or mean nothing, and either way the tests would mislead. In the ready-made play test, weather lore becomes "s" then "l", and hide work becomes the text "i". The old "g" was only a combat skill by position. For that check I'll page down and press Return on the last row, which is unarmed, to keep the "used by wielding its weapon" message covered. That also checks that cursor navigation still works alongside the keys.

The other test helpers change the same way. fell_command stops calculating shift and page and presses timbercraft's key. skill_keys(slot) copies the fixed-width name into a null-terminated buffer before the lookup, and that file needs the skilldata header. The skill-use test presses "l" for weather lore, not "b". The tests should prove that a skill's key works whatever its slot or page.